When the program crashes, the crash windows (the error report, the submit-info screen and the upload progress) can be killed by the crash path's own guard against hanging. That guard cannot tell a stuck crash handler from a user who is still reading the error text or deciding whether to retry a failed upload. The windows must stay open for as long as the user needs. The path must still end if it truly stops responding. The upload thread started from these windows should also get the same fault-stack protection as the program's other threads.

Right now the crash windows run their own GetMessage loop until mExitLoop is set. Each of ErrorWindowProc, SubmitInfoWindowProc and ProgressWindowProc handles its messages without telling anyone the crash path is still working. The crash path carries a watchdog so that it never waits forever. From its point of view, a user who reads the report for a while looks the same as a hang, so a slow reader can lose the window and the chance to submit. I want the windows to prove they are alive while they are up, and to go quiet only when they really stop answering.

The natural proof of life is the window procedure itself. If I feed the watchdog at the top of each of the three procs, any message that reaches them counts as a heartbeat. That works no matter which loop dispatched it, whether our own GetMessage loop or a modal loop inside Windows. I prefer this to feeding from our message loop: as soon as some other loop takes over, ours stops turning, but the procs still get called.

An idle window may get no messages at all while the user reads. So after ShowWindow in ShowErrorWindow I set a one-second timer on the error window with a null callback. Its WM_TIMER messages go through ErrorWindowProc and keep the feed going. I still need to check whether the timer has to be killed when the window is torn down. I also need to check whether the submit-info and progress windows get enough traffic of their own. The progress window probably does, from upload polling, but that is an inference.

The retry prompt is the awkward case. MessageBox spins its own modal loop and waits for the user with no upper bound. Relying on stray timer messages reaching one of our procs during that wait is fragile. So I hold the watchdog around the call, then feed it as soon as the box returns, before acting on the answer. Storing the answer in a local first keeps the hold and the feed tightly wrapped around the blocking call only.

Separately, StartUpload builds a std::thread by hand that calls plat::UseFaultStack before SubmitReport. Other places repeat that same pattern. I am moving them all onto plat::StartThread, which runs the work with a fault stack already set up. The upload then looks like every other thread, the explicit UseFaultStack call disappears, and the thread include goes away here in favour of the Threads header. HTTPTransfer, the loading and cursor threads, the opener and the screenshot tool all move the same way, and the fault tests switch to it for the "program's own thread" overflow case.

Tests should pin several things. The error window must stay alive well past the watchdog's limit with no input, thanks to the timer beat. A failed upload that shows the retry box must not end the process while the box is open. A crash path that truly stops pumping messages must still be ended. Another test should confirm that a stack overflow on a thread started through StartThread is still reported with the faulting function.